This file keeps its own private helper for turning a hex character into a number. The same job is likely done elsewhere in the project, and duplicate copies can drift apart. Parsing should use one shared hex-digit conversion instead of the local copy. While in the area, the filter-spec helper's local variable name should be made a bit clearer. Behaviour must not change.

ReadHex walks a fixed number of characters. It converts each one through the file-local HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. On -1 it bails out with false; otherwise it shifts the digit into the unsigned long. I want that conversion to come from the shared text-conversion header, so I include core/text_convert.h and call HexDigitValue there. Then I delete the local copy. I prefer this over keeping a thin local wrapper, because a wrapper would keep the duplication alive. The one thing I have to confirm is that HexDigitValue keeps the same contract: both letter cases accepted, and a negative return for non-hex input. ReadHex depends on that negative check to reject bad input and to stop at a terminator. A test should pin mixed-case digits, a non-hex character in the middle, and a string shorter than the digit count.

In FilterSpecOf I rename the local spec to filter. The logic stays the same: skip blanks after the opening parenthesis, then cut the string at the first ')' if there is one.